Reading a table object's entries through attribute access, item access, get(), or the __getattr__ fallback pays for a full instance-dictionary lookup of the hidden table attribute on every call, even when the same object is read again and again in a hot loop. Where Python dicts carry a version tag, those repeated reads should reuse what an earlier lookup found while the dictionary is unchanged. One-off walks over many objects, such as copying or formatting, should not fill or churn any saved results. Behaviour must stay exactly as ordinary attribute access gives it.

Today table_of and every read_from_instance call in this file look up table.table_name in the instance dictionary afresh. read_for_fallback, quick_fallback_read, read_item and store_item are all paths a program hits repeatedly on the same object. table_of, though, is shared with one-shot walks such as clear and the setattr/delattr steps. A cache keyed on the dict's version tag fits this well: an unchanged tag means the same entries, so a kept value, or a kept miss, is still what a lookup would return. I don't want a one-off walk across thousands of objects to evict the entries that hot loops depend on, so callers need to say how they read.

So I am threading a Reads argument through. table_of gains a reads parameter that defaults to Once and passes it to attribute_of. read_item and store_item ask for Repeated. The two fallback paths pass Repeated straight to read_from_instance. Everything else keeps the default, so clear and the __setattr__/__delattr__ steps behave as they do now. I am choosing this over caching unconditionally because the table is small (9 index bits), and thrashing from Once-style walks would cost more than it saves. On builds without version tags the argument is simply ignored.

Edge cases: a cached miss must stay valid, and it is, because the tag changes when the table attribute is added. Only dicts whose keys are all exact str, up to a small size, get cached, so a lookup never runs user code. Tests should pin down a few things. Reading an item after the table attribute is replaced in __dict__ must see the new table. store_item must reach the current table. The fallback must still work after a missed entry is later set. Copying many objects must give the same results as before.